Stand-alone, when the organization has only one group file, the route hands the file's rows and the individuals flag to the data entry screen through a special public call. It should instead open that screen like every other page, drawing its rows and the individuals choice from the document. That way the route no longer carries screen data around.

Right now frmDataEntry exposes openForGroupFileResults(rows, individuals). The navigation code has the group screen take the only file and return the rows as strings, then passes them in along with document().individualsMarked. The route's takeOnlyGroupFile is going away. The group screen now opens through program.open<frmCharacteristicGroup>(Page::FirstGroupFiles) and records doc.onlyGroupFileTaken, so nobody is left to hand the rows over. I want a GroupFileResults entry in the Page enum, placed under the groups section. openFor will dispatch it to a private, argument-less openForGroupFileResults. Making the method private ensures only the screen's own members, such as openFor, can call it.

Inside the method, the rows come from document.group.rows, with each grid item built from rowId, a tab, then name. The individuals flag comes from document.individualsMarked. One thing still needs a look: whether the committed group is filled before this page opens. If it isn't, the grid comes up empty.

A test should open the page after the only file is taken. It should check that the grid rows match the group's rows. It should also check the individuals case, where the grid is hidden.